When several programs or applets show the same picture, the icon file stores that picture again for each of them, so it grows with duplicates. The icon cache should keep one record per distinct picture and index every program that uses it against that one record, including after a restart. Adding a new program whose icon is already stored should leave the file's size unchanged.

Right now IconsCache::add turns every picture into a BMP record and appends it, whatever is already in the file. In the catalogue test, the program and both applets share one picture, yet the cache ends up with three entries, and a newly added program adds a fourth. I want add to look for an existing record with exactly the same bytes and, if it finds one, point the key at that record's number. I'll keep a hash multimap from record bytes to record numbers, plus each record's offset in the file. The hash only picks candidates. The final check reads the candidate's bytes back from the file and compares them in full, so a hash collision can never merge two different pictures. The constructor also has to fill both structures while it loads records, and clear() has to empty them.

Because keys can now outnumber icons, read_index must stop rejecting an index whose entry count is greater than the icon count. The "entries outnumber the icons" case goes away. Several icon tests currently add identical pixels where they need separate records, so they need pixels that differ per call. The catalogue test should assert one stored icon, and it should check that a new program reusing the picture still gets a non-empty icon while the file size stays the same.